Building a test camera with a custom zoom table currently takes two steps: copy the example head, then overwrite its table through a pointer, with optional image-size arguments. A second helper wraps just one fixed three-sample table. That is more surface than the tests need. I want one call that returns the example head with a given zoom table on a given grid, a centred principal point for 1280 x 720, and no distortion, so tests stay short.

Right now `setZoomTable` takes a `PTZCameraParameters*`, clears its intrinsics, and writes `cal_width`/`cal_height`, `zoom_offset`, `zoom_step` and one sample per `ZoomSample`. Each sample gets cx and cy at half of `width` and `height`, which default to 1280 and 720. `threeSampleParameters` copies `ptzExampleParameters()` and calls it with the table (0, 1000), (1000, 2000), (2000, 4000) on the grid 0 + 1000 i. The split means callers must declare a local and pass its address. The size parameters look unused beyond their defaults, which I still need to confirm across the tests. I'll fold both into one value-returning helper that starts from `ptzExampleParameters()`, rewrites the table, and fixes the image at 1280 x 720 with cx 640 and cy 360. Those are the same values the defaults produced.

Keeping the pointer form and only adding a wrapper would leave two ways to do the same thing. Returning by value fits how the targeting tests already build configurations inline from `sharedModel(...)`. Every caller of `threeSampleParameters` and `setZoomTable` probably needs rewriting to pass the three samples, offset 0 and step 1000 directly. If any caller passes a non-default size, it has to change or keep its own setup. A test should pin down that the resulting intrinsics match the old three-sample table exactly: same samples, grid, calibration size and principal point, and nothing left over from the example head's distortion.